NovelAppender holds its novel file as a raw descriptor and closes it by hand in a destructor and a Close helper. I want the file's lifetime to be owned automatically, so that any path that drops or replaces the open file also closes it without leaking or double-closing.

Today NovelAppender keeps an int fd_ that starts at -1. It declares its own destructor and a private Close(), and OpenFor presumably closes the old descriptor before opening the file for a new path. Copying is already deleted, which fits a class that owns one handle. Releasing by hand is the fragile part: every early return in OpenFor or in the append path has to remember Close(), and -1 acts as a sentinel that must stay in step with path_.

I'll hold the file as a std::optional<FileDescriptor> from text/PosixFile.h. I'm assuming that type closes on destruction. An empty optional replaces the -1 sentinel, and the destructor and Close() become unnecessary. Using the descriptor type directly, without the optional, would need it to have a well-defined empty state, and I still need to check that. In the .cpp, OpenFor must reset or emplace file_ and every use of fd_ must go through file_. A failed open should leave file_ empty, and probably path_ cleared, so the next append retries instead of writing to a stale handle. Tests should pin down that appends to one path reuse the open file, that switching paths closes the old one, and that an append after a failed open does not use a dead descriptor.